The test helper that writes launcher settings keeps one named field for each key, and it writes the key names into the ini text in a second place. A test can therefore use a key the launcher never reads, or the two spellings can drift apart, and nothing flags it. Tests should set settings under the exact key names the launcher reads, and a test should fail when it uses a name the launcher does not know.

Today `ApplicationSettings` has one member for each setting (`jrePath`, `mainClass`, `classPath`, `vmParameters` and others). `iniText` maps each member to its ini key with `addLine`, which writes only non-empty values. The key strings exist only inside that mapping, so nothing checks them against what the launcher parses. I want settings stored by key, set through an `operator[]` that checks the name against the launcher's own `settingKeys()` from the launcher ini config. An unknown name calls `ADD_FAILURE` but still stores the value, so the test keeps running and the failure message gives the bad name. The defaults for Main Class and Class Path move into the constructor.

Every test file must switch from the fields to the key strings. In this memory-limit fixture that means JRE Path, Main Class, Class Path and Virtual Machine Parameters. Clearing a value is now done on the entry itself with `.clear()`. `iniText` still needs to skip empty values, which is probably what the class-path tests for a main jar rely on. A useful test checks that a misspelled key makes the test fail.